On X11 the program can abruptly end when a window is destroyed right after an event wait returns. Pressing Enter in a message box, or clicking "Ok" in the main window, sometimes kills the whole process. Waiting for events has to stop causing these crashes on X11. It should still wake promptly for display input, single-instance requests, or the timeout.

Today `WaitForEvents` presents all windows and collects the single-instance descriptors. When video is ready and not headless, it caps the timeout at `kSocketCheckMs` if there are sockets, then calls `SDL_WaitEventTimeout`. The trouble is inside that wait. SDL posts each event it takes in to the newest window over a second connection. If that window is destroyed as soon as the wait returns, as the message box is on Enter or the main window on "Ok", the post can arrive after the window is gone. Xlib answers that by ending the process. The way out is to stop calling SDL's blocking wait whenever the X connection's descriptor is known, and to poll that descriptor alongside our own.

Another file already has a `DisplayFd` helper that caches the descriptor found from the first window with an SDL handle. I am moving it here and declaring it in the header so both places share it. Before polling, I call `SDL_PumpEvents` and return at once if `SDL_HasEvents` reports anything. Presenting may already have pulled events off the socket, so the descriptor would no longer show them and poll would sleep on events that are ready. When the descriptor is -1 (no window yet, or not X11), the old `SDL_WaitEventTimeout` path stays as the fallback. A test should destroy a window right after a wait returns and check that the process survives. It should also check that input which arrived during presenting is still handled without waiting out the timeout.